When a secure connection fails, or a proxy refuses to tunnel, and there is no detail text, the upload error message still ends in blank lines. For a refused tunnel it also shows "The proxy server answered:" with nothing after it. Users should get a clean message that only includes the detail part when there is something to say.

Right now `MessageText` always appends `crlf + crlf + detail` for `NotSecure`. For `TunnelRefused` it always appends the blank lines, the "The proxy server answered: " lead-in and the detail. So an empty detail leaves trailing blank lines, and in the proxy case a label with nothing after it. For `NotSecure` I'll make that tail conditional inline on `detail.isEmpty()`.

`TunnelRefused` already has a nested ternary for the 407 hint, and adding a second condition to that expression would be hard to read. Instead I'll build a `QString` step by step in a braced case block and then hand it to `problem`. The 407 hint still depends only on `detail.contains(" 407")`, and an empty detail can never contain that, so the hint never appears without the answer before it. A test should render `TunnelRefused` with a real "HTTP/1.1 407 Proxy Authentication Required" line, which the screens test does. Ideally it should also check that an empty detail gives just the base sentence for both cases.